The controls strip always shows the secure-capture button, even when the window has no secure composer to open. Clicking it does nothing visible, which is confusing. The button should appear only when the window can actually present the secure-capture sheet, and it should update if that changes.

Right now ControlsStrip makes m_secure visible unconditionally. Its click handler just calls m_state.setShowingSecureCapture(true). If the window never wired up a secure composer, that flag flips and nothing opens. MainWindowState is gaining a per-sheet availability set, read through sheetAvailable(SheetFlag), with an availableSheetsChanged signal. LibraryContent is already using that to drop card-menu commands whose sheets are missing, so the strip should follow the same rule. Disabling the button instead of hiding it would still leave a control that can never do anything.

I'll write one lambda that sets m_secure's visibility from sheetAvailable(SheetFlag::SecureCapture). I'll run it once in the constructor, because availability may already be set before the strip exists, and connect it to availableSheetsChanged so later registrations take effect. Since the strip has a fixed size policy, a visibility change probably also affects its size hint and layout, and that is worth checking. A test should confirm the button is hidden by default, appears once the flag is set, and hides again when the flag is cleared.